When the configured service address is empty, or is plain http to another machine, the client still sends requests: to whatever it resolves, and carrying the session cookie. Any request made without an acceptable service address should fail at once, with nothing sent, so that traffic only ever goes where the user chose.

Today `Api` stores `baseUrl` and builds every request from it through `_uri`. Whether the address is acceptable is never checked at that point, so `get`, `postJson`, `upload` and `bytes` all go out regardless. An absolute path can also reach a host the user never picked. I want the verdict made once, at construction. `Settings::acceptableOrigin(baseUrl)` already judges addresses, so I reuse it rather than writing a second rule in the API layer. The result goes into a const `_hasOrigin`. Because `baseUrl` is declared first, it is initialised first and can be read in the initialiser list.

I am not going to fail the constructor. Each request entry instead calls a private `_requireOrigin()`. That call throws a `TransportError` before any reply exists, so callers handle it like an unreachable service. A public `hasOrigin()` lets the UI know up front. Tests should build an `Api` with an empty address and with a remote http address, call each entry point, and confirm that each one throws and the test server logs no request.